The comment in RegisterCustomInputs still says the "stream:", "buffer:" and "bmpcap" inputs will attach there later. Application streams are now opened by a URL resolver, so the comment misleads readers. It should say where "stream:" URLs are actually resolved, for inputs and outputs.

RegisterCustomInputs has an empty body. Its comment says the application-stream protocol, the buffer protocol and the bitmap-capture input "attach here". It says they are reached through custom I/O and that "nothing needs to be registered globally yet". The "yet" and the list of three schemes imply future registration at this spot. But "stream:" URLs are now served through io/url.h: the probe code opens inputs with OpenInputUrl and a TUrlIOPtr, and TStream keeps a live registry keyed by LiveId.

I only rewrite the comment and leave the function empty, since FFmpeg still offers no way to register protocols or input formats. Removing the function would ripple into its callers for no gain. The new comment names io/url.h as the resolver and covers outputs and the schemes built on "stream:". It drops the claim about "buffer:" and "bmpcap" attaching here. Whether those schemes still exist is worth a separate look. There is no behaviour to test; the build simply has to stay unchanged.